Copying a file, preserving its permissions, or committing a completed copy over an existing target currently carries across all of the 07777 mode bits, so set-uid bits travel onto new content. Only ordinary permission bits should carry over, the same way on every path.

Right now each place that copies mode bits uses its own mask. copy_local_file opens the destination with source.st_mode & 07777. The transfer metadata code has a private kModeBits of 07777 that it uses both for outgoing SFTP attributes and for the local chmod. LocalCommitFileSystem::set_permissions masks with 07777 itself. Because of this, a set-uid source or target hands that bit to bytes that never had it. I want one named mask in a shared header, files/copied_permissions.hpp, that leaves out the set-uid bit. I need to confirm what the mask does with set-gid and sticky.

I am moving the masking in the commit path out of LocalCommitFileSystem and into commit_completed_copy. That way every CommitFileSystem implementation receives a value that is already masked, not just the local one. I am also noting the rule in the header comment. Tests should check three things: a local copy of a set-uid source ends up without set-uid, preserved permissions in either direction lose it, and committing over a set-uid target leaves the new file without it while plain rwx bits still match.